How many entries a folder listing reads on the calling thread before a worker takes over is a process-wide static that anyone can reset. Tests have to set it and then restore it around each case, and two sessions cannot use different limits. Each listing should get its own limit from the folder-access settings of the session that owns it.

Today FolderListing keeps its head limit in a function-local static, headLimitValue(). It starts at DefaultHeadLimit, and static setHeadLimit clamps what it is given to at least 1. start() passes headLimit() to state.readSome. Because it is global, the reads test sets it in init(), restores it in cleanup(), and changes and restores it again inside readOnTheSpot. That makes the tests depend on order and would leak between sessions. The folder answers code is moving its answer limit and hooks into a per-session FolderAccess, so the head limit should follow the same path.

I'll give FolderListing a constructor parameter, headLimit, defaulting to DefaultFolderHeadLimit, and store it in m_headLimit. The std::max(1, …) clamp moves into the constructor, so a zero or negative value still reads at least one entry. start() then reads m_headLimit. FolderFiles::startRead passes m_answers->access().headLimit. Listings built from a snapshot don't read the folder, so they don't need the limit. The static API and DefaultHeadLimit go away, so any other callers need a look. The tests should build each box with its own FolderAccess and check that a small head still streams through a worker, while a huge head reads everything on the spot.